Matching with a program that runs in one pass still pays for setup that only the backtracker needs. Every search sets up the step budget and the memo, even when the one-pass run settles it. Literal steps also read their text out of the compiled program, and adjacent literal pieces each cost a separate step. Short matches over many inputs should get cheaper, and results must stay the same.

Today ExecFrom calls BeginSearch before Search and EndSearch after it, so each search sets the step budget, memo threshold and memo window, and also FOnePassLimit. This happens even when OnePassSearch answers the search alone. I want Search to set FOnePassLimit itself, from the same width, just before the one-pass attempt. It should call BeginSearch and EndSearch only around a new BacktrackSearch that takes over the rest of the old body. BeginSearch then has to drop its FOnePassLimit line. It also stops resetting FSteps, so steps spent in one pass count toward the backtracker's budget and memo. I still need to check where FSteps gets reset now. BeginSearch gets the search's first start, not the later `from` the one-pass run leaves behind, so the width stays as before.

I also want rkLiteral's Arg to mean an offset into a new FRunTexts pool, with Min as the length. That lets a literal step merge into a preceding byte or literal step when no group bound lies between them. The comments on the enum and on Arg need updating to match. FindRunPivot and RunForward must read the pool. Tests should cover "close\\[shift" with and without groups at the join, and check that budget exhaustion still counts from the search's first start.